The article benchmark measures a prefix query on Designation at only one match count, near 2000 (200 on small files). The prefix is found by splitting designations at spaces, so it only works when names contain spaces, and it costs a map of substrings built over every record. I want the benchmark to pick prefixes from the field's own sorted values and to measure two sizes, near 2000 and near 4000 matches (200 and 400 on small files). That shows how our prefix query and SQLite scale with result size. Each row label should state the match count.

Today PrefixWithAbout walks every record of the field and cuts each designation at its first, second and third space. It adds a few extra characters after each cut and counts every candidate substring in a std::map. It then keeps the prefix whose count is nearest the wanted number. This depends on spaces in the value. A designation with no space gives no candidate at all. The map holds strings from the whole table, which is wasteful when the field already has a sorted index. The choice is also coarse: a word boundary plus 2 to 4 characters is all it can offer.

The index returned by GetFieldIndex(field).Entries is sorted by value, so every prefix of a fixed length matches a contiguous run of entries. I plan to try each length from 3 to 24. For each length I sweep once over the entries, comparing each value's first `length` bytes with the first value of the current run. When the run ends I compare its size with `wanted` and keep the closest. Each comparison goes through compare(0, length, first, 0, length), so a substring is built only when a new closest run is kept. The result no longer depends on spaces and needs no extra container, so the map include can go. The sweep does more work than one pass, but it only runs during benchmark setup, so that cost does not matter.

Edge cases. A run whose first value is shorter than `length` must not count as a prefix of that length. So I treat any value shorter than `length` as ending its run immediately, and I never record such a run. A value that is exactly `length` long still qualifies. The loop index runs to entries.size() inclusive, so the last run gets flushed. At that point the index must not be dereferenced, and the `i < entries.size()` check comes first to guard that. An empty index never enters the loop, because i starts at 1, so entries[0] is never read. The articles table always has records in this benchmark, and an empty index would just return an empty prefix. Ties keep the earliest candidate because the comparison is strict.

In BenchArticleQueries I want the whole prefix block to run twice. The targets are 2000 and 4000 when n is at least 50000, and 200 and 400 otherwise. The comment should say why: the generated names probably form runs of about 1000 and 3000, so the two targets should pick out different prefixes. The query timing, the DichotomicFindFirst timing and the SQLite range query stay as they are, just inside the loop body. SQLite still gets a fresh import each round through SqliteRepeated, and that doubles SQLite setup time for this section.

The row label changes. It used to quote the prefix itself, which can be long and awkward in a table. Now it reads "Prefix on Designation, N matches", using the measured QueryResultCount. Since the prefix can be up to 24 bytes of arbitrary text, leaving it out keeps the table tidy.

For checking, I would confirm on a generated file that the two chosen prefixes differ and that their match counts land near the two targets. QueryResultCount should equal the width from DichotomicFindFirst and the SQLite count for the same prefix. On a small file the function should still return a non-empty prefix. That should also hold when designations contain no spaces, which is the case the old method could not handle.